Loading the folder tree copies every folder record several times: it is gathered into an id-keyed container, then the placement step copies each record again into the per-item lookup while it builds the tree. With large server trees this wastes memory and time on every load and refresh. Placement should instead take ownership of the records, hand each one to the item-creation callback to keep, and never duplicate a record. The tree must look exactly as it does today: the same parents, the same sibling order, each folder placed once, and excluded folders' subtrees still left out.

Today PlaceFolders takes a const std::map<QString, FileInfo>&, groups pointers to its values by pid (each list ends up in ascending id order because the map iterates that way), and walks a pending queue starting at RZKeys::RootId. For each parent it splits the children with upper_bound on the parent id. Children sorting after the parent are placed first, then those sorting before it, and under the root every child goes in the first pass. A `placed` set guards against placing a folder twice. The callback gets a const FileInfo&, so both callers copy the record into itemToFile, on top of the copy the map already holds.

I want the records handed over instead. PlaceFolders takes a std::vector<FileInfo> by value and callers pass it with std::move. childrenOf holds positions in that vector, and the callback takes FileInfo&&, so callers can move the record into itemToFile. Since the callback consumes the record, I copy the id before calling create and queue that copy. Moving records out of the vector is safe because each position sits in exactly one child list, each list is erased from childrenOf once it is taken, and upper_bound only reads ids of the current parent's still-unplaced kids. The same argument means nothing can be placed twice, so the `placed` set can go, as long as ids in the vector are unique. The map guaranteed that and a vector does not, so whatever fills the vector probably needs a look for both uniqueness and ascending id order, which the split relies on. Folders whose pid chain never reaches the root, including self-parented ones, are still never placed.

In the callers the order of statements matters: idToItem must be written from record.id before the record is moved into itemToFile. RZFolderTree can reserve both indexes from the vector's size, and the source of the records changes from the map-filling call to one that fills a vector.

A test should check that the sibling order matches the old rule for both root and non-root parents, that every reachable folder is created once with its full contents intact, and that returning nullptr from the callback drops that folder's whole subtree. Orphans and cycles should produce no items at all.